Several CLI tests read the upload journal (one JSON object per line) in their own way. Some copy a line-splitting helper, and others inline a read-trim-split-last expression that assumes the file opened and has lines. They should share one reader and check the journal is non-empty before taking the last record.

In the drift test that forces an upload which cannot be computed, the journal's final record is read by opening the file, asserting the open, then trimming everything, splitting on newline, taking the last piece and parsing it as a JSON object. The link-faults test does the same. The records and plant tests each carry an identical local `Lines` helper that skips empty lines. The same logic lives in four places, and the inline form gives a poor failure when the file is empty.

I'm moving to the shared `JsonLines` from a support header. Where the last record is needed, I assert the result is non-empty, then take `back()` by const reference. A missing file now shows up as an empty vector and fails that assertion. The test should still pin down that the last record has outcome NOTHING_SENT, that tables_written is zero, and that the reason names the cause. The other test files include the same header and drop their copies.